The unit test suite has gathered small tests that check helper details exactly and now overlap with broader tests. Here that is the frame-hash test, which pins the FNV fold order, the basis and prime values and the hex formatting. The suite should be trimmed to tests that guard observable behaviour, so it stays cheaper to run and maintain.

In this file, FrameHash.WordsFoldInFnvOrder checks hashFrameBytes, foldFrameHash and hexHash one value at a time against HASH_BASIS and HASH_PRIME. It uses a trick where a word equal to the basis cancels it, then a single trailing byte, then checks one sixteen-digit hex string. This pins the exact arithmetic of the hash rather than anything a user sees. Any deliberate change to the hash would break it, even if frame comparisons still worked. I am removing it along with similar fine-grained tests in other files: the nearest-rank percentiles, sheet labels, thumbnails, the pixel rules and the 3ds mapping scale.

The hash is probably still exercised wherever frames are compared end to end, but I should confirm that before I rely on it. I also need to check whether any include or helper in this file, such as the memcpy use, becomes unused once the test is gone. After that, the remaining tests in this file, starting with Y4m.StudioRangeValuesOfKnownColours, should still build and pass.